When the consumer of the JSON-lines output stops reading, the front end keeps accepting answers and events. Whatever comes while one thread is stuck writing piles up in memory, and nothing limits how much. Meanwhile the reader keeps pulling in new calls that will only add more output. I want the output that waits to be written capped at a configurable size, with a sensible default and a smaller value for tests. Once the cap is reached, producers and the reader should stop. No line may be dropped, and when the output is read again every line must come out in the order it arrived.

Today `Writer::Write` appends each line to `pending_` when another thread is already writing, and returns at once. The thread in `writing_` swaps the batch out and writes it to the stream with no lock held. If the stream blocks because nobody reads it, that writer sits in `out_->write`. Every other thread keeps appending to `pending_`, so it grows without limit. The reader in `Run` only waits on the read-ahead, so it keeps reading calls whose answers grow `pending_` further. `Close` only waits for `writing_` to clear.

I want a byte bound, `max_pending`, on `pending_`. It comes from a new `pending_output_bytes` in `Limits`, whose default lives in the header. A thread whose line would push `pending_` past the bound waits on a condition variable until the writer has swapped the batch out. A line always joins when `pending_` is empty, so a line longer than the bound is still written alone rather than waiting forever. The obvious cheaper fix is to drop lines over the bound, but the front end promises every answer, so waiting is the only option.

Waiting alone breaks ordering. Suppose a long line waits for room and a short one arrives: the short one would fit and pass it. So each call to `Write` takes a ticket from `next_ticket_`, and a line joins only when its ticket equals `serving_`. Each join advances `serving_` and wakes the others. I fold the old `written_` into a single `changed_`. It is notified when a line joins, when a batch is taken (room frees up), and when writing ends. The writing thread still holds no lock while it writes, so nothing waits behind the lock on a blocked stream.

The reader also needs to stop. Before each `reader.Next`, `Run` calls a new `Writer::WaitForRoom`. It returns while `pending_` plus the bytes of lines still waiting to join stays under the bound, or while that total is zero. Any waiter may be the reader or may hold wake-ups the reader depends on. So every wait first drops the lock and calls `dispatch::ReleaseHeldWakeups()`, as the reader does before its other waits. The `Run` comment should then say that, in a test under manual time, it must run off the thread that runs the environment when the output may not be read.

`Close` must keep its promise: lines handed over before it are written, and later ones are dropped. It takes a ticket too and waits until its turn comes and no thread is writing. Then it clears `out_` and notifies. Any thread still waiting in `Write` wakes, sees `out_ == nullptr` and returns without joining. A second `Close` returns at once. `ReadAhead` gains a locked `waiting()` accessor, which makes its mutex `mutable`. The writer's mutex becomes `mutable` too for a `Waiting()` accessor that reports how many writers wait and whether the reader does. Both feed `WaitingForTesting()`, so tests can observe the blocked state without guessing at sleeps.

A test should use an output stream that blocks until released and a small `pending_output_bytes`. It feeds enough calls to fill the bound, then checks three things: `WaitingForTesting()` reports waiting writers, then the reader waiting, and every answer appears once in arrival order after the release. A second test should show that a single line longer than the bound is written once nothing else waits. A third should close while writers wait and check that their lines are dropped and `Close` still returns.